The m68k classifier marks every jump and call as direct, even when the target is a register, a memory word or an index sum, as in `jmp (a0)`, `jsr (a0)`, `jmp (2,pc,d0.l)` or a memory-indirect `jmp ([…!$…,pc])`. The code walker can then treat such an operand as an address, or keep walking past an unconditional jump that goes through a register. Jumps whose target is not written as an address should be classed as indirect, with no target. Only a real absolute or pc-relative address should count as direct.

Today `IsBranch` ORs `kM68kFlagDirect` into every branch before `ParseTarget` even runs. `ParseTarget` then adds Direct again in cases that are plainly indirect: a parenthesised operand with no `!`, and an operand that does not start with `$` or `0x`. When the hex parse fails, Direct stays set from `IsBranch`. The `!` search is also too loose. `strchr(t, '!')` finds the bang inside `([7214!$1c2e,pc])`, parses from there, hits trailing text and fails, yet the insn is still flagged direct.

I'll drop Direct from `IsBranch` so that `ParseTarget` alone decides, and have it clear both Direct and Indirect on entry so that a re-parse leaves no stale flags. A parenthesised operand counts as `(d,pc)!$abs` only when its first `)` is followed directly by `!`. The memory-indirect form fails that test, because its first `)` is followed by the end of the string. Register forms, index sums, non-hex text and failed hex parses (trailing text, no digits, more than 8 digits) all get `kM68kFlagIndirect`. Only a clean parse sets Direct and the target.

A caller that uses `ParseTarget`'s return value as "direct" is now wrong for the indirect cases, which return true. The m68k `Translate` path for `kClassJump` must therefore also check `insn.flags & kInsnDirect`. Tests should pin the flag words: `jmp (a0)`, `jsr (a0)`, `jmp (2,pc,d0.l)` and the memory-indirect jump each carry the indirect flag with target 0, while pc-relative and absolute forms keep Direct and their address. The failed-parse test should now expect exactly the indirect flag.